The updates endpoint opens whatever the requested name resolves to inside the updates folder, following links and possibly opening folders. It should serve only regular files that sit in that folder, so a link there can never expose content from anywhere else.

Today publishedFile joins the requested name onto context.updatesDir and opens it with QFile. Opening follows symbolic links, so a link in the folder would serve its target, even a file under the data directory. A subfolder with a published-looking name is not explicitly refused either. Existing tests already cover ".." and encoded traversal, but not links or folders. The rule I want is simple: the name must resolve to a regular file in the folder itself, and a link is refused wherever it points.

I resolve the folder with canonicalFilePath and treat an empty result as "not published". That also means the folder setting itself can be reached through a link. For the entry I check isSymLink and isFile. I also require that its canonical path equals the canonical folder joined with the name, so any remaining indirection fails. All refusals use the existing 404 message. A data-driven test should link to an outside file, link to a published file, and make a folder. Each should get 404 without leaking content, while the real published.msi is still served with status 200.